When the last session closes a period file, disconnecting blocks while the file is compacted and repaired. On a large period this stalls the session's close. A user who logs straight back into that period also waits. Closing should return at once, with compaction done in the background. A new open of the file should stop any compaction under way. On server stop, pending compactions should still finish before the program exits.

Today disconnectDb clears m_openedPath and asks ServerState::fileClosed whether the file is now unused. If it is, it calls CompactAndRepairAccessDB(path) inline, so the calling session's thread is held for the whole compaction. connectDb only counts the file with ServerState::fileOpened after m_db.open succeeds. That ordering is a problem once compaction runs in the background. A compaction could be running on the file while a new session opens it, and nothing tells the compactor to stop. So I'll hand the work to a background PeriodCompactor, keyed by a canonical name that ServerState exposes as fileKey, so the counts and the compactor agree on one file identity. ServerState::fileOpened will notify the compactor with wanted(key). I move the fileOpened call in connectDb before m_db.open. That way a compaction under way stops before the open touches the file.

Moving the count earlier means every failure path must undo it. If the open or SerialTmpWriter::createSerialTmp fails, I call fileClosed(path) after m_db.close(), otherwise the count leaks and the file is never compacted. The compact.h include is no longer needed here. Main must wait for the compactor to go idle after server.shutdown and then shut it down, so queued compactions still finish. A test should check three things: a session's close returns without waiting for compaction, a login right after the last close is not held up by that compaction, and a failed connect leaves openCount unchanged.